When the user presses OK in the camera configuration dialog and saving the parameter file fails, for example because the directory is gone or permission is denied, the dialog closes anyway. It reports success and the user never learns the settings were not written. Instead, a failed save should keep the dialog open and show the save error in the status bar. The user can then press OK again once the problem is fixed, or Cancel to undo everything, including edits already applied to the camera and the driver's logging settings.

Today RunConfigurationDialog runs the sheet modally and only inspects the result afterwards. On kIdOk it calls ApplyDriverSettings and then Save, ignoring whether Save worked, and sets accepted. By that point the sheet is already gone, so a save failure can't be offered back to the user. ConfigurationTarget::Save also returns only a bool with no message, so there's nothing meaningful to show.

I'll give Save an error string out-parameter and let the sheet run an OK handler before it closes. CSheet1 gets SetOkHandler plus a page-less SetStatusText that puts the text in the status bar. The handler applies the driver settings, records that it did so, and returns Save's result. The sheet presumably closes only when that result is true and otherwise shows the error text. I'd rather not keep the post-dialog Save and reopen the sheet on failure, because reopening would lose the page state and the user's choice. The catch is that ApplyDriverSettings now runs even when the user later cancels. So the cancel path, after copying the backup values back, reapplying them to the camera and refreshing, must call ApplyDriverSettings again if the settings were taken, so the driver picks up the restored logging settings. FakeTarget needs the new Save signature and an mSaveError knob.

The tests should pin down the following in the fake. A failing OK leaves the sheet visible. The status text equals the error exactly. The device value was applied before saving and is restored after Cancel. The call sequence includes a second ApplyDriverSettings after the restore. Pressing OK again after clearing the error saves and closes with a true result. Against the real driver, renaming the host directory or putting a directory where the ini file should be must keep the dialog open, restore the width, write nothing, and return 0 even if the host closes the sheet directly.